The reasons a virtual-screen file is refused are worded twice today: once in the core's English descriptions, used by vrstool, and once more, translated, in the viewer's ErrorText. The two copies can drift apart. The causes should be worded in a single catalogue, which vrstool, the image plugins and the translated viewer all share.

Today ErrorText::loadRefusal handles ChangedWhileRead on its own. Every other refusal falls through to a private loadReason, which switches over vrs::LoadError: TooShortForHeader, OldVersion, EmptyBounds, ZeroSize, StrideTooSmall, TruncatedRows, TooLarge and probably more. For each one it builds a tr() string, and it uses a local grouped() helper to put thousands separators in byte counts. Meanwhile the core's describeLoadError words the same causes in English for vrstool. The duplication is the whole problem: a new cause or a reworded figure has to be kept in step by hand. So I am moving the wording into the core's catalogue, vrscreen/load_error.h. The viewer will translate those strings under the context "LoadRefusal" instead of keeping its own copy. That makes loadReason and the grouped helpers redundant here, and the header comments on both sides need rewording to point at the catalogue.

One subtlety matters once the figures are substituted from a shared template. With chained .arg() calls, a figure that itself contains "%1" could be filled in again by a later substitution. The catalogue's fillIn must therefore fill in every figure at once, and a test should pin that down: a value holding "%1" stays as literal text.